Probing a file's first byte sometimes makes Qt warn that a reply's end "must only be called once". This happens when the probe cuts off its reply just as the network thread has already handed over an error, for example a 404 whose page follows its headers. The probe should give its answer as soon as the headers arrive, then let the reply go without ending it twice. It should also give an empty answer when no headers ever come.

Today firstByte sends a GET with "Range: bytes=0-0". On metaDataChanged with a status of 200 or more, it stores validatorsOf(reply) in a shared Validators and calls abortAfterSignal. That queues abortReply, which aborts only if error() is still NoError. done then fires from finished. The check is racy: the network thread may have sent its error already without it being delivered yet, so the queued abort and that error both end the reply. Aborting is the wrong tool here. The shared helper is becoming dropReply(reply, context), which disconnects the receivers of reply and context (not every connection, since Qt's own connections end the request in the network thread) and deletes the reply later, and deleting it ends the request.

So I call done straight from the metaDataChanged handler with the validators, after dropReply, and the shared state goes away. dropReply also cuts the finished-to-done connection, since context receives it, and the metaDataChanged handler is received by context, not reply, like that finished connection. finished then only runs when no final headers came, and it answers with empty validators. done runs exactly once either way, and not at all once context is gone. A test needs a local server that sends a 404 with a body after its headers, drops the reply inside metaDataChanged, and fails on any QNetworkReply warning.